When a batch of line edits for one file holds two overlapping replacements with an insertion whose line falls between their starts, the overlap goes unnoticed. For example, replacing lines 4-5, inserting at line 3 and replacing lines 1-4 writes "B\nA\n" instead of refusing. That output is meaningless: line 4 is claimed by both replacements. Any two replacements that overlap should be reported by their line ranges, lower one first, and the file left untouched, whatever insertions sit between them. This matters because callers rely on overlap errors to avoid silently corrupting files.

Today the edits are sorted with cmp_edits_desc, by start line and then end line, both descending, and overlaps are checked between neighbours in that order. An insertion is an edit whose start is greater than its end, such as {3, 2}, meaning "insert before line 3". Replacements run from start to end inclusive. The test table even records the bad result as intended behaviour: "insertion between replacements" with {4,5,"A"}, {3,2,"I"}, {1,4,"B"} expects "B\nA\n".

Sorted, that batch becomes 4-5, the insertion at 3, then 1-4. The first pair does not overlap, because the insertion at 3 lies below line 4. The second pair is allowed, because an insertion inside a replacement is meant to run first, as the "insertion inside a replacement runs first" case pins down. So 4-5 and 1-4 are never compared. Both get applied even though they share line 4. The cause is the assumption that sorted neighbours are enough, which stops holding once insertions can sit between replacements.

The fix I want is to keep, while scanning the sorted edits, the most recent replacement seen, and to check each new replacement against it rather than against whatever edit came just before. Insertions are still checked against their neighbour as now, so the insertion rules stay as they are. The replacements seen so far are already known not to overlap, and they arrive in falling start order. The latest one therefore has the lowest start, and comparing a new replacement with it alone is enough. I would rather do this than compare every pair, which grows quadratically with batch size. It also avoids splitting insertions into a separate pass, which would duplicate the sorting and the error wording.

The error must keep its form, naming the lower edit first and the file left unchanged. For the batch above that reads "lines 1-4 and 4-5". I also want a spread-out case where the ranges only partly overlap and the insertion sits inside the lower one. With 10-12, an insertion at 8 and 5-11, the expected message is "lines 5-11 and 10-12". The existing overlap cases, including "lines 4-6 and 5-5", must keep their messages. The edge cases that must stay as they are: an insertion at the line right after a range, two insertions at one line, the whole int32 range, and an insertion at INT32_MAX. The comparison must not overflow at those extremes.

In this test file, the old "insertion between replacements" row moves from the successful line-number cases into the overlap table, with the two cases above and a short comment on why they are there. Separately, line_edit is gaining a fourth pointer member for work happening in other files. Every brace initialiser here must spell it out as nullptr so the aggregates stay complete. That covers the edit_file helper, the single-edit tests for a missing file, a named pipe and nothing to do, and every row of the CmpEditsDesc table. The sorted-edits and read-fault tests elsewhere need the same treatment.

The tests should pin down three things: that the hidden overlap is now reported with the exact message, that the file bytes stay as they were, and that cmp_edits_desc still orders by start then end across the whole int32 range, ignoring the new member.